During a cascade the board fills with sparkles drawn additively over the gems. After a few overlaps the whole board washes out to white, and blending that many large sprites is costly. The falling glow and the rising sparkle should stay small, faint and warm. They should still shine on their own but build up into a shimmer rather than white. A test should keep them that way.

Right now spark1 and spark4 are both painted at 32 pixels. Variant 1 is a SoftSpark in MagicGold at 0.9 alpha. Variant 4 is a six-pointed star filled from white, with a white glow at 0.6. Both are drawn by the hundreds to thousands each frame with additive blending, so near-opaque white pixels spread over a 32×32 square saturate fast. Every one of those pixels also costs blending time. I'm cutting both rows in the table to 16 pixels. I'm replacing their painters with a warm radial ember and a pin-point twinkle with hair-thin rays. Their peak alpha stays around half strength, and most of each square is left nearly clear. I'm not just lowering alpha on the existing shapes, because that would keep the wasted blended area and the pure-white core.

The test in the embedded-images suite should pin exactly these properties for both files. Width must be at most 16. Peak alpha must be above 80 so the sprite still shows, and at most 170 so it doesn't saturate. Fewer than an eighth of the pixels may have alpha over 64, so the light stays a point. At the brightest pixel, blue must be below red, so the sprite is warm and not white. I'm also adding a "hammer" screenshot 12 frames after the tutorial's hammer strike, probably so I can check the effect by eye.